When a poll of the capture window shows a report box, such as storing being switched off after the results database disappears, polling stops until the operator closes the box. Meanwhile the console keeps sending, the port buffer fills and bytes are lost. Polling and the board should keep going while such a box is up.

Right now m_timer1's timeout signal calls m_session->Timer1_Tick() directly, so the tick runs inside the timer's own event. If the tick opens a modal message box, that box runs a nested event loop. Qt will not deliver that same timer's event again while its handler is still on the stack, so no further ticks happen until the box is dismissed. Other boxes don't cause this, because their ticks come in through the nested loop normally. The simplest fix is to have the timeout only post the tick with QMetaObject::invokeMethod and Qt::QueuedConnection. The timer handler then returns right away, and the tick runs as an ordinary queued event. Later timeouts get posted and processed inside the box's loop. I'd rather do this than move reporting out of the tick, which would mean reworking CaptureSession.

One edge case is re-entrancy: a queued tick can now run while an earlier tick is still blocked in its box. Timer1_Tick probably needs a look to make sure it tolerates that. The test should delete the database, trigger the "Storing is switched off" report, and then, while that box is up, send another lane result. It should check that the d_time label updates and that the sent bytes reach ares.log.